Today the program expects data.db and its sounds next to the executable and writes places into that same data.db. When the program is installed in a read-only folder, adding a place cannot work. The program should keep a writable copy of data.db in the user's own data folder when the install is read-only, and still find its data files where the install put them.

The main window's context carries a single ProgramKlasoru, which main() fills with applicationDirPath plus "/". That one folder does two jobs. It is where SesYollari::Bul looks for the sounds and where eksimge.ico comes from. It is also what KonumDosyasi is built from, both to check and read data.db and to write to it in KonumEkle. The command-line side has the same shape: KomutOrtami has its own ProgramKlasoru, used for the sounds in UyarilarKomutu and for the default --db path.

I'll split the field in two. VeriKlasoru is where the install keeps data.db and the sounds. KullaniciKlasoru is the user's folder for a copy of a read-only data.db, and empty means no copy. Both are filled by KurulumKlasorleri in main(). The window builds its file through one Yerler() helper using KonumDosyasi::Kurulu. The commands do the same unless --db is given, so the check, the read and the add all agree on which file they use. I'm removing the ProgramKlasoru() accessor, so its callers, probably tests, need updating. Tests should cover a read-only data folder, where an added place lands in the user's copy and is read back from there. They should also cover an empty KullaniciKlasoru, which keeps the old behaviour of using the data folder's own data.db.